The lowering driver tests currently include a test that exercises the memory plan directly: it calls the planner on a parsed entry point and checks which loads get a forwarded constant and which slots become variables. That is a check on the memory-slot analysis, not on the driver, so a change to the planner breaks a test whose name and file point at the driver. The file also pulls in headers it has no use for. I want this file to test only the driver's behaviour and to include only what it needs. Planner coverage should live with the planner.

Right now the driver test file holds MemoryPlanFollowsTheStoresThatReachEachLoad. It builds small function bodies through module_around, parses them, finds the entry point, and calls plan_memory on it. It then renders plan.forwarded as "load=value" strings and plan.variables as "var:base+offset" strings, sorts them, joins them, and compares against each row's expected text. Nothing in it runs the lowering driver. The neighbouring tests compare streamed output against whole-function translation and check whole_function. This one only checks the analysis that the driver consumes.

That mismatch is the problem. The test is the only reason this file includes translator/memory_slots.h and <algorithm>, which is needed for std::sort. A change to how MemoryPlan keys its slots, such as the NUL separator the test rewrites to '+', or to what forwarded holds, would show up as a driver test failure. That points the reader at the wrong unit. So I am taking the test out of this file, and with it the memory_slots.h include and <algorithm>. <filesystem> and <fstream> also look unused here. I still need to confirm nothing else in the file uses them before I drop them. <optional>, <sstream> and <string> stay, because the remaining tests probably rely on them.

An alternative is to leave the test where it is and just rename it, or to wrap it so it goes through the driver. Pushing these cases through the driver would only observe the plan indirectly in the emitted program. That loses the precise statement of which store reaches which load. The table is better kept as a direct test of the planner, next to the planner's own tests. I need to check whether a memory-slot test file already exists and whether module_around and find_entry_point are reachable from there. If module_around is a local helper in this file, it may have to be shared or duplicated. I also need to check it is still used by the tests that remain here, so it does not become dead.

The rows cover cases worth keeping intact wherever the test ends up. In straight-line code, the last store before each load wins. A single store before a branch reaches both arms. A store in only one arm, or on only some paths, makes the slot a variable. So does a computed stored value and a loop counter written at the end of the body. A load that no store reaches yields nothing at all. A getelementptr offset is its own slot, so offset 0 can forward while offset 1 becomes a variable. A block that appears before its store in the text still sees that store, which shows the analysis follows control flow, not text order.

Whatever copy of these cases survives should keep comparing the full sorted summary and not just spot-check entries. The empty-string expectation for "no store at all" only catches a spurious forward or variable because of that whole-summary comparison.

After the move, this file should build with only the driver and translation headers. Its remaining tests should be untouched and should still pass unchanged. The build configuration needs a look if the moved test lands in a new file.